The parser that reads the send time out of a delivered chat line's text is private to the chat-run code. The load driver, which is being rebuilt on the shared fleet and chat-run pieces, needs the same parsing so both tools measure latency the same way. Make it available to the driver too.

Right now SentAt sits in the anonymous namespace of the chat-run source file. It takes a text of the form "NAME    : <ns>", checks that the text is longer than 10 characters and that ": " sits at offset 8, then parses the digits after offset 10 with from_chars. It returns -1 if the form does not match or the parse fails. The load driver is being rewritten to use the fleet, chat-run framing and text cutters in place of its own epoll loop and Publish/FloodPacket code. It will probably need to recognise timed deliveries among the texts it receives. Copying the parser there would let the two drift apart, so I am giving it external linkage in namespace load and declaring it in the chat-run header, beside LineText, which builds the same format.

The body stays as it is. I am only moving it out of the anonymous namespace, and its declaration goes to the header, together with the existing comment that it returns -1 for any other text. Every text shorter than 11 bytes gets -1, and so do join answers, rosters and the flood text "Flood   : xxx…". That flood case matters: the driver's flooder lines must never count as deliveries. A test should check that SentAt(LineText(name, t)) returns t, and that the flood text, short texts and texts without a colon at offset 8 return -1.